The main window has no way to pick a label file to open or a name to save a design under. Open and Save As need file dialogs. The open dialog should accept only existing files. The save dialog should propose a name, add the .QZ extension when the user leaves it off, and ask before replacing an existing file.

Today the prompts interface only offers yes/no questions, a font dialog and a colour dialog, so there is nothing for the new document commands to call when they need a file name. I will add two methods to the interface and the Qt implementation. The first shows an open dialog starting in a given folder with a filter, set to ExistingFile and AcceptOpen. The second shows a save dialog that sets a default suffix and preselects the proposed name. Both return the first selected file, or an empty QString when cancelled. I use a QFileDialog object rather than the static helpers because the static helpers take no default suffix. AcceptSave mode should give the confirmation before an existing file is overwritten.

The test double records each dialog title and the proposed save name, and it returns canned answers. Tests can then pin down that Save As proposes ProposedLabelFileName's result. They can also check that cancelling leaves fileName_ empty, so CheckSaveNeeded returns false.